The profile store both keeps the created profiles and reads the HTTP request body to map a profile or configuration token to one of the four streams. That ties plain storage to request parsing and the HTTP layer. I want the token-to-stream mapping to live apart from the store and reach it only through a narrow question, with callers seeing the same results.

Today the store defines stream_of_token, which returns the first of "stream1".."stream4" found in a value, else 1 when a created profile has exactly that token, else -1. It also defines profile_to_stream, which reads the named element from RequestBody through element_text, capped at kTokenField (32, so at most 31 characters), and passes the value on. Because of these two functions the store includes element_reader.h and http_io.h. I plan to move the mapping into its own unit, profile_to_stream.h, so the store no longer needs the request headers or the field-width constant. The only thing the mapping needs from the store is whether a created profile has an exact token. So I add profile_exists(const char*), which returns 0 for a null pointer and otherwise 1 or 0. It suits a caller holding a NUL-terminated buffer rather than a string_view.

The store header comment and its declarations change to match. Media sources that call profile_to_stream now include the new header. The moved code still needs checking so that it keeps the 1..4 search order and the 31-character read. Tests should drive profile_to_stream only through RequestBody and pin down several cases. A substring inside a longer token maps to its stream. "stream1stream2" gives 1 and "stream5" gives -1. A created profile's exact token gives 1, while its name or a prefix gives -1. A missing element gives -1, and "stream2" placed beyond the first 31 characters is not seen.